The shared word counter in Utilidades only treats plain spaces as separators, so text written over several lines or with tabs counts as fewer words than it has. The Oracle dictionary translation avoids this only by keeping its own private copy of the counting logic. Blanks, tabs and line breaks should all separate words, and there should be one counter that everyone relies on.

Today `Utilidades::ContarPalabras` splits on a single space character with empty parts skipped. A statement like "SELECT\r\n*\tFROM x" therefore comes out as fewer words than it has, because the line break and the tab do not separate anything. `DB_Dll::ORACLE_Dicc` works around this with its own file-local `ContarPalabras`, which walks the characters and starts a new word at each non-blank that follows a blank, using `EsBlanco`. It returns the value unchanged, or maps LEN to LENGTH, when it counts one word or fewer. Two counters with different rules for the same idea is the real problem: anyone calling the `Utilidades` one gets the wrong count for multi-line text.

I'll move the character-walking loop into `Utilidades::ContarPalabras`, with `QChar::isSpace()` deciding what is a blank, and update the header comment to say that tabs and line breaks separate words. Then I'll delete the local copy in the DB file, include `Utilidades.h`, and call `Utilidades().ContarPalabras(Valor)` in `ORACLE_Dicc`. `EsBlanco` stays because other rules in that file still use it. Whether it matches `isSpace` exactly still needs a look, though for counting words the two probably agree. Leading, trailing and repeated blanks must still collapse, so the existing tests with "  uno  dos tres " giving 3 and the empty string giving 0 should still pass. I'll add a test that "SELECT\r\n*\tFROM x" counts as 4. Other callers of the `Utilidades` counter may now see higher counts on multi-line input, so they are worth checking.